When a fixed-base robot's root link sits far from the rest of the robot, as with a world link placed a kilometre away, the mass matrix and forward dynamics lose digits. Placing the robot in the world should not change either result beyond rounding. Both should match the same robot loaded without the offset, to nearly full double precision.

Today both the composite-rigid-body mass matrix and the articulated-body forward dynamics work in one reference frame, and for a fixed base its origin is the root origin. When a world link is the root and the robot is attached by a fixed joint 1000, −700, 300 metres away, every inertia placed in that frame carries moment arms of order d. Entries of order m·d² then have to cancel down to the robot's own size, and the rounding of d² goes with them. A fixed base's matrix is the same about any fixed point. So the cure is to take the reference origin at the first joint's origin, by setting the root transform's translation to minus body_joints[0].origin_translation, in both kernels. A floating base keeps the root origin, because its rows are defined about it. I also guard n == 0, where there is no first joint. The header comments of both kernels need to say this, and the two kernels must agree on the choice.

The test I want loads a random 16-link tree twice, once as it is and once with a world link attached through a fixed joint at a far offset. The joint also turns 0.7 about the vertical, so gravity stays put in the robot's frame. For seeds 51 and 52 it draws q, qd and tau and checks that the two mass matrices agree to 1e-13 relative to the largest entry, and that forward dynamics agrees to 1e-12 relative to the largest acceleration.